In a cluster, a storage commitment request can go unreported: if the node that accepted it dies before sending the report, or gives the request back, nothing sends the report. The requester then waits forever. Another node should pick up such requests and report them.

Today the header declares commitSCP and commit_sendPending. The latter reports pending commitments from the worker that holds them, to the requester's address in the AE title map. That state belongs to one process on one host, so once a node is gone its open requests are lost. The requests need to sit in a table the cluster shares, probably the one in cluster/commitjobs.h. I also need a long-lived process on each node that sends the reports for requests whose node is gone. I declare two entry points. commit_clusterPrepare makes the table once per process, and main calls it before forking, after archive_clusterPrepare. It returns 0 on a single host too, and -1 after logging. commit_startReporter forks the reporter and returns its pid.

The reporter must close closeFd, the store lock, so it does not hold that lock. It also must die with the listener. A single host gets -1 with no fork. The listener keeps reporterPid, reaps it and logs its end. It restarts the reporter at most once every 60 seconds, and not while stopping. Tests should check that a request left by a dead node gets reported exactly once, and that a single host starts no reporter.